The test AnOutputRefusedAfterTheErrorFileOpenedEndsIt insists that the error file holds more than its last "Error: …" line, as if a banner always comes first. A refusal with only that line then fails the test although the behaviour is right. The test should accept an error file that is exactly that line.

Today the test reads out.err and asserts with ASSERT_GT that the file is longer than the expected last line, "Error: " plus the outcome's message plus "\r\n". It then checks that the file ends with that line. The strict greater-than encodes an assumption that some banner comes before the error. The comment above the test says the same, that the refusal ends the file "after its banner". The property the test is named for is only that the refusal ends the error file, with and without a window. If nothing else is written first, the file is exactly the line and the assertion fails for no real reason.

I change the check to ASSERT_GE. That still guards the substr call, so it cannot underflow, and the suffix comparison still pins down the ending. I also drop the banner wording from the comment. I do not want to pin a banner either way, because whether one is written probably depends on other code that still needs a look.